Passing currently takes a player out of the game for good. Once someone passes, later turns skip them even if they could still play. That is not how the game should work. A pass should only give up the current turn. The player gets their next turn as usual, and the game ends only when every player still in it passes in a row.

A player who has no legal move left should still be out. Being put out that way must not count as a pass toward the end of the game.

Bots should open in their own colour's corner. If that corner is taken, they should pick another free one.

In the current engine a pass behaves like resigning. The old `passingAndTheEnd` test shows this clearly. Yellow passes, red places, and then the current player goes back to blue with the comment "yellow is out and skipped". The game then ends after blue and red pass, because no one else is left. That is the rule I need to change. A pass should only use up the turn. `hasPassed` should mean "out" only when the engine itself finds that the player has no move.

The rule I want has three parts. When a player passes, `consecutivePasses` goes up, and play moves to the next seat. When anyone places a piece, the count goes back to zero, and everyone who passed is still in. The game finishes when the count reaches the number of players still in the game.

A player the engine puts out for lack of moves is a separate case. It must not add to `consecutivePasses`. Otherwise, when a player drops out just before a run of real passes, the game would end one pass too early. It also must not reset the count, because that player did not place anything. I also need to check how the end condition counts "players still in" once some have been put out. That is why the out-of-moves test passes with red, then blue, and checks that the status is still in progress after the first of those passes.

One simpler option would be to keep `hasPassed` as the pass marker and clear it on the player's next turn. That still mixes two meanings in one flag. I would rather keep `hasPassed` strictly for "out" and let the pass counter track voluntary passes. The test asserts that yellow's `hasPassed` stays false after a plain pass.

The game tests get renamed to say what they pin down. The first one covers a pass skipping one turn. Yellow and red pass, and a second pass from red is refused as out of turn. Then blue places an I2 diagonal from its monomino, and the count goes back to zero. Yellow plays next, and three passes in a row finish the game with blue as winner. After that, a pass is refused with NotInProgress. The out-of-moves test now also asserts that no pass was counted. While editing these tests I also want to stop hardcoding corner coordinates as `QPoint`s. Instead I will take them from the engine's home-corner lookup, `homeCorner`, which is keyed by colour, so seat plus one. That keeps the tests in line with the board layout.

Other tests break as a result. The server test has the only human pass once and then waits for the bots to finish. Under the new rule her turn keeps coming back. So while it waits, the test has to try to pass repeatedly and ignore the refusals it gets out of turn.

The bot tests gain a check that each bot, with four seated, opens in its own corner across a few seeds. Blue, yellow, red and green take the corners in that order, going round the board. The bot tests also need a check that a bot whose corner is already occupied still places somewhere. I am moving the seating of bots into a helper so that both of the bot tests can share it.